The GL program test has a free helper called `linked` that checks a program's link status. The name is vague and too generic next to other file-local helpers in the GL tests. Give it a name that says it checks a shader program's link status, so the assertions read clearly and cannot be confused with other helpers.

The helper takes a GLuint program, calls glGetProgramiv with GL_LINK_STATUS, and reports whether the program linked. The test LinksWithFixedAttributeLocationsAndRecordsUserUniforms uses it to check the program that createWithByteArrays returns. On its own, "linked" does not say what was linked, and a one-word helper in a test file could also clash with or shadow something else at that scope. The fix is a rename to programLinked. Its behaviour stays exactly the same. Wrapping it in a namespace or inlining the glGetProgramiv call into the test would be heavier than a naming problem needs.

The other GL screen tests are getting the same treatment, with kWidth/kHeight becoming kScreenWidth/kScreenHeight. So this is part of a general tidy-up of names in the test files. In this file the only other thing to change is the one call site, the EXPECT_TRUE on program->getProgram(). I should still search the file for any other uses of linked. No new test is needed, because the existing assertion already pins the link check.